Loading a single variable from a chart data file is very slow on large datasets. Today the loader fetches one four-byte value per case with its own file read. That means one system call per case, so files with many cases take far longer to chart than they should. The values returned have to stay exactly the same: same order, same little-endian float decoding, and the same early stop when the file is shorter than the case count says. Only the number of reads should go down.

In read_chart_variable, the present loop opens Datafile and walks k from 1 to Ncase. For each case it computes the offset ((k-1)*nvar + pos-1)*4 and reads a single 4-byte word with read_at. It assembles a little-endian uint32 and bit_casts it to float, stopping as soon as a read comes back short. The data is laid out as fixed records of nvar words per case, so reading one word per call is the whole cost. Every value costs a separate read_at, probably a system call.

I'll read whole records in blocks instead. The record size is 4*nvar bytes. per_block is however many records fit in 64 KiB, with a floor of 1 so a record wider than 64 KiB still works. One buffer of per_block*record bytes is reused. For each block I request min(per_block, remaining)*record bytes at first*record. Then I step from word_at = 4*(pos-1) in strides of record and decode the same way as before. Reading only the one column with a strided read isn't available, and mapping the file is more machinery than this needs.

The short-read case is the one to get right. The old code stopped at the first incomplete word. Now I emit a value only while at+4 <= *got, so any whole word present in a partial block is still taken and a truncated one is not. After that block I stop. A failed read also stops. Ncase is clamped at zero before I convert it to size_t, so a negative count can't wrap. A test should compare output with the old per-word path on a full file, on a file cut off mid-record both before and after the variable's word, and on a case count that isn't a multiple of per_block.